When two copies of the program run at the same time, both write their scratch print database to the same Daten/print.mdb. One copy can overwrite or delete the file while the other is printing from it. Each running copy needs a print database of its own. The cleanup step must also stop deleting files that another running copy is still using.

Right now ProgramFiles::PrintDatabasePath and PrintSteel::PreparePrintDatabase both resolve the path through DataFolder::WritablePath to the single file "Daten/print.mdb". DeletePrintDatabase removes that file and reports whether it is gone. Since the file is shared, a second instance clobbers or removes the first instance's database. My fix is to key the path by process id, as "Daten/print/<pid>/print.mdb". WritablePath already creates the parent folders and falls back to the user's data folder, so the per-process folder inherits that fallback. I'll put this in a new DataFolder::PrintDatabasePath so both callers agree. A lock file would be an alternative, but it needs more machinery and stale locks still need cleanup.

Cleanup becomes RemoveAbandonedPrintDatabases. It removes the old flat print.mdb left by earlier editions. Then it iterates Daten/print and skips any entry whose name is not a whole positive pid according to from_chars. It removes folders whose process is gone, and also the one matching our own pid, since that can only be a leftover from an earlier copy that had the same id. kill(id, 0) probes liveness. An EPERM result still means the process exists, so that counts as running. The function returns true only if nothing it tried to delete remains. The PrintSteel tests need updating to the per-pid folder, and the read-only-folder test should assert the user-folder fallback lands under Daten/print/<pid>.